When the program starts and rejects the database named in Db.txt, the parameters screen just shows the path. It never says why no database was opened, so the user can't tell what to fix. That screen should explain the refusal whenever Db.txt was the cause. Also, the file picker used to choose a database should describe the file type in words the user understands instead of a bare "*.dbk" pattern.

The frmParametros constructor fills txtBancoPadrao from CaminhoBanco and nothing more. After a start-up that finds no usable database, the user lands on a screen that looks normal. Start-up probably records the reason for rejecting the Db.txt path in a global, MotivoBancoRecusado, and nothing shows it. I'll show it only when it is non-empty, so a normal start is left as it is. For that case I create a word-wrapped QLabel named lblMotivoBanco with the cria helper, placed under the path area at 56, 392, 348×36. I'd rather build it conditionally than reuse an existing field, because the text can be long and needs wrapping. Its position needs a check so it doesn't overlap other controls.

In cmdProcurarBanco_Click, the filter passed to dialogoAbrirArquivo becomes "Banco de dados Brelvo|*.dbk" in place of "*.dbk|*.dbk". The default extension and the starting folder stay the same. The parameters test that records dialog calls has to expect the new filter string. A test should also check that lblMotivoBanco exists with the reason text after a refused Db.txt, and is absent otherwise.